The screen saver detector tests are flaky when ctest runs them in parallel. The detector looks at every process in the session. When one test launches a fake .scr process, another test that expects to see no screen saver can pick that process up and fail. The tests that depend on which screen savers are running should not disturb each other, and the parallel test run should pass reliably.

CScreenSaverDetector scans all processes of the session, not just children of the current test. Because ctest runs the tests two at a time, SeesAProcessStartedFromAScrFileInAnyCaseUntilItEnds can be starting "Tarvelo Test.scr" or "SAVER.SCR" at the same moment that IgnoresAProcessWhosePathHasScrOnlyInAFolderOrLibraryName expects the detector to report nothing. The second test then fails because of a process that is not its own. The two tests probably run as separate processes, so a static or in-process lock would not help.

I will use a named Win32 mutex, which any process in the session can open, wrapped in a small RAII class inside the anonymous namespace. The constructor calls CreateMutexW with a fixed name and waits on it with INFINITE. The destructor releases and closes the handle. Copying is deleted so the handle cannot be released twice. If CreateMutexW fails, the lock does nothing rather than blocking forever, and the test runs unguarded.

Each test that starts or must see no screen saver takes the lock at its top and holds it for its whole body. In the first test that covers both filenames in the loop. I need to check whether any other tests in the file launch .scr processes or assert that none is present, and those should take the lock too.

If a test crashes while holding the mutex, the next waiter gets WAIT_ABANDONED and still owns the mutex, so runs do not deadlock.